The file list in the main window is kept in step with the batch queue by hand, in several places. The window adds files a slice at a time, shows and restores the busy cursor, scrolls to the file being converted and removes rows, while a separate helper only manages the widgets of on-screen rows. After any add or delete the window must remember to refresh that helper, and a row's delete button reports a widget instead of the job behind it. The file list should be one self-contained view of the queue, so rows and jobs cannot drift apart.

Today RowWidgets does one narrow job. It watches the list's scroll bar, viewport and current row, gives the visible rows an InputItem, and marks the current one. It holds the queue only as const and has nothing to do with which rows exist. MainWindow keeps everything else: the pendingPaths list and its 10 ms slices driven by QTimer, the busy override cursor and the flag that lets its destructor restore it, the jobStarted connection that scrolls the list, and a hand-ordered destructor that deletes the helper before ui. ItemDelete hands over an InputItem*, so the window has to map a widget back to its job, and it needs a metatype registration for that. Each add or removal also depends on the window calling refresh() afterwards. There are several ways to get this wrong and one invariant, rows mirror jobs, that nothing actually owns.

I'll turn the helper into FileListView and move that ownership into it. It takes a non-const BatchQueue and performs the adds itself. addFile lists one file and returns -1 when the queue refuses it. addFiles appends to the pending paths and only starts a slice if none is already running, so a second drop queues behind the first rather than starting a second loop. I could have left the slicing in the window and just made the helper more thorough, but then the row count, the pending state and the cursor would still live in two objects. Callers get count(), jobAt(), currentJob(), remove(), clear() and cancelAdding(), plus the signals deleteRequested(ConversionJob*), countChanged and addingChanged, so the window reacts instead of driving. The view also sets uniform item sizes, which saves the list from measuring thousands of rows.

Some edge cases need care. Paths the queue refuses must not become rows, so a slice appends only the ones that were listed. The cursor override has to stay balanced: setAdding ignores repeated values, and the destructor calls setAdding(false) so a window that closes mid-add doesn't leave a busy cursor behind. cancelAdding drops the waiting paths and clears the state. Inside the view, jobAt and currentJob go through the queue, so a row with no job gives null.

In MainWindow, the slicing, the cursor handling, the scroll lambda and the hand-written destructor go away. ui and the view become unique_ptrs, and I need to check the member order so the view is destroyed before the list it filters. isAddingFiles, jobAt and currentJob should forward to the view. Tests should check that adding many paths, some of them refused, leaves count() equal to the number the queue accepted, with addingChanged going true and then false. They should check that a second addFiles during a run lands after the first batch, that remove and clear keep rows and jobs aligned, and that deleteRequested carries the right job.